When printing, the query for the next page's default setup starts only after the page has rendered, so it adds its own delay to each print instead of overlapping with rendering. The query should run while the page renders, so that it costs the print run nothing extra.

Right now print() computes setup, sheet and scale, renders the page into content with rendering_ set, and only then builds the worker thread and the asker thread that calls defaultPageSetup(). The asker starts just after the worker, so the settings query can overlap with the worker but never with the rendering that came before. I can move the creation and start of the asker up to just after the scale is computed, before rendering begins. The existing wait loop still runs until both worker and asker are finished, and it is already connected to asker's finished signal, so nothing else in it needs to change.

The asker now exists while rendering runs, and rendering can end early through an exception or return. A scoped guard that waits on asker keeps the thread from being destroyed while it is still running, and keeps nextDefaults alive until the lambda has written it. I want a test showing that the next print still picks up the queried defaults, and that a failed render still joins the asker.